The VLAN dialog, the QoS dialog and the small VID entry dialog each repeat the same window set-up by hand: dialog font, icon, plain-text labels, following the owner, window flags, scrollable pages, mirrored layout, density scaling, fitting buttons to their captions, fitting to the screen and centring on show. The copies have already started to differ slightly, and any fix has to be made three times. I want one shared set-up that every dialog uses, so that they all look and behave the same. Each dialog should open, size and place itself exactly as it does today.

Today the VLAN form's constructor applies the dialog font before `setupUi` so the controls inherit it as they are created. It then makes the pages of `PageControl1` scrollable, sets the icon from ":/vlan/icons/vlan_form.xpm", turns labels into plain text, follows the owner and sets its own window flags. After that it resizes to `kDesignSize` (546 by 384) and records each push button's designed minimum in `m_buttonDesigns`. Near the end of the constructor it keeps the layout mirrored and calls `placeWindow`. That function refits the buttons, scales the design size by `densityFactor`, and hands it to `fitToScreen` together with `designMinimum` and a callback that refits the buttons again. `adjustToDensity` scales the grid columns and two panel rows and builds a `DesignLayout` for each panel. It also switches off the tab bar's scroll buttons. `showEvent` centres the window.

The QoS form and `TForm3` do almost the same work with their own small variations. That duplication is the real problem. I will move the whole sequence into a single helper object owned by each dialog. The helper gets one call to dress the window (icon path, a resource-registering function, window flags, optional page control), one call to keep buttons fitted, one call to place the window, and one call for when the window is shown. It also gives access to the density factor and scaling.

I could have put free functions next to the existing ones, but the state is what makes this awkward. The recorded button sizes, the design size and the density factor all have to live somewhere between the constructor, the refit callback and `showEvent`. An object owned by the dialog holds that state naturally. The VLAN header only needs a forward declaration and a `unique_ptr`, and the destructor is already defaulted in the source file, so the incomplete type is fine there. `TForm3` can hold the helper by value.

Order matters. The font must be in place before `setupUi`, so the helper must be constructed in the initialiser list and probably apply the font in its constructor. The design size is no longer a constant in the header. `place` receives an empty size, which I intend to mean "the size the form was designed at", read after `setupUi`. The minimum passed to `place` comes from a helper method that replaces `designMinimum`. That method must keep its rule: a classic frame grows with the density, while a frame reported by the platform is already in pixels. The explicit `setMinimumSize(kDesignWindowMinimum - kClassicFrame)` stays as it is. The tab-bar scroll buttons now come from dressing with the page control, and the mirrored layout from the helper, so `adjustToDensity` only keeps the panel rows, the `DesignLayout`s, and column scaling, which the helper now does. Registering the icon's resource explicitly through `Q_INIT_RESOURCE(Vlan_form)` is probably needed when the dialog is built into a library. The function doing it sits outside any namespace, as the comment says.

The other dialogs change in the same way. The QoS form scales its controls' limits through the helper and reads the density from it. `TForm3` places itself with a fixed border, replacing its old sequence of clearing the limits, fitting and then fixing the size.

A test should pin down several things. The VLAN window should open at 546 by 384 scaled by the density, or larger if captions need it, and never below the frame-adjusted minimum. The grid columns should be scaled once, the buttons should fit their captions after screen fitting, the icon should be set, and every tab should be visible without scroll buttons. The window should also be centred when it is shown.